Several tests in this suite count the helper processes they start by comparing against a snapshot of the test process's own children. Each such test first waits for children left by earlier tests to be reaped, but only the three decoder tests do this, and each does it on its own. A new test that counts children could forget it and fail at random. The wait should happen once, after every test, so that each test starts clean.

Right now the served-document test, the bad-document test and the slower-document test each start with a QTRY_VERIFY that fixtures::ownChildren() is empty, under the comment "Helpers ended by earlier tests are reaped from the event loop." Only after that do they take the `before` snapshot. The need is real: a helper process that a previous test ended stays listed as a child until the event loop reaps it, so a snapshot taken too soon would count leftovers. But the guard is copied into every test that happens to care, and it only protects tests that remember to add it.

The per-test cleanup slot already resets the shared state, namely GameGlobals::ChosenPicList, PictureOpenDialogHook and the pages of WChooseThePage. Waiting there for ownChildren() to become empty puts the reaping at the end of the test that caused it. Each later test then starts with no children, and the three copies can go. It also makes a test that leaks a helper fail in its own cleanup instead of in whichever test runs next, which is easier to diagnose.

One edge case: QTRY_VERIFY in the cleanup fails when its timeout runs out, so any test that leaves a child running past that point now fails there. That is the behaviour I want. The `before` snapshots stay in the three tests; they should now always be empty, so the counts of new children stay the same. Running the whole suite, and each of those tests on its own, should show that the cleanup check passes.